kestrivane-times can only report the prayer times for a single day, so anyone who wants a whole month has to run it day by day. I want `kestrivane-times --month YYYY-MM` to print that month's timetable for the chosen location and preferences. It should take the same year range as the month dialog. `--crlf` should keep the text's own CR LF line breaks, and `--ics FILE` (with `-` for standard output) should write an iCalendar file. Wrong or conflicting options should give a clear one-line error that names the offending option.

Today `ParseTimesOptions` knows the single-day options: `--date`, the location and angle values, the switches `--dst`, `--24h`, `--json`, `--qiblah`, `--version` and `--help`, and the file options `--prefs` and `--dump-prefs`. The existing tests check range edges and that each error begins with the option's name. I am adding `--month` as a valued option with its own `ParseYearMonth`. It accepts exactly seven characters, a dash at position 4, and digits at the first character and just after the dash. The year must pass the timetable range check, and the month must be 1 to 12. The leading-digit checks matter because the shared integer parser would probably accept a sign, so "+200-01" and "2000-+1" have to fail. "2000-1" and "02000-01" fail on the length check.

The companions have rules that need testing. `--crlf` and `--ics` are only allowed with `--month`. A month excludes `--date`, `--json`, `--qiblah` and `--dump-prefs`. It also rejects `--dst`, and that error is named under `--dst` because the location's daylight-saving rule decides each day. I keep these checks after the argument loop so that a bad value still reports first.

The test is table-driven. Accepted cases cover 1900-01 and 2100-12, the `=` form, and a month mixed with `--prefs`, `--24h` and `--lat`. Each rejected case must fail, its error must begin with the named option, and the error must contain no newline. An empty `--ics` value should be refused as a file name. Finally, one parse of `--month 2100-02 --ics -` must give year 2100, month 2, an ics file of "-", and crlf still off by default. The usage text and `main` also need the month path, and that lives elsewhere.